When a long audio file is split across several work units, each unit after the first starts mid-file by skipping packets using their timestamps. For MP3 and AAC this can go wrong. A packet that the parser has merged with an ID3 tag or a damaged frame may be refused or split by the decoder. A file joined from parts at two sample rates also breaks the assumption. Either way, samples land where the timestamps do not say, and the seams between units click or drift. Cut conversions should match a whole conversion, falling back to decoding from the start when placement cannot be trusted.

Today, `ReachWindow` takes one of two paths. If `PacketsStandAlone` holds, it calls `SeekExactly`. Otherwise it calls `SkipPacketsBefore`, which reads packets without decoding them and checks only that each one's pts continues from the last pts plus duration. Once a packet ends past the target, it hands that packet to the decoder and sets `Placement::Timestamps`. From there, `FitToWindow` trusts each decoded frame's timestamp until the first frame that reaches into the window. That rests on every packet decoding to exactly its duration at the stream's rate. For MPEG audio and ADTS the parser can break this. It can glue an ID3 tag or a damaged frame onto a packet, and then the decoder rejects that packet or returns more than one frame from it. The timestamps still run on without a gap, so the current check passes, but the samples after that packet are not at the numbers the timestamps claim.

I want two checks, one before decoding and one after. During the skip, `IsWholeFrame` reads the frame header at the start of the packet. It requires the header's size to equal `packet.size`, its rate to equal the decoder's `sample_rate`, and the packet's duration, rescaled to that rate, to equal the header's sample count. If any of these fails, `SkipPacketsBefore` returns `Reach::Failed`, just as it does on a gap, and the existing fallback decodes from the start. This only applies where a header can tell us these things, so `Open` sets `m_bFrameHeaders` from `HasFrameHeaders` using the codec and container name. For every other format, `IsWholeFrame` returns true.

The pre-decode check cannot catch everything, because the decoder may still drop a frame it considers bad. So while placement is by timestamp, `FitToWindow` tracks `m_nextFrameStart`. If a frame starts anywhere other than where the previous one ended, the result is `Fit::Misplaced`, the same as a frame that starts past the window. There is a wrinkle with Opus: after a skip, its first decoded frame starts later than the packet that produced it. For that reason I reset `m_nextFrameStart` just before sending the first packet in `SkipPacketsBefore`, and also after the flush in `SeekExactly`. The first frame then sets the expectation rather than being checked against it.

Joined files with two rates need their own pass. A unit deep in the file might land entirely in the second part, and a per-packet rate check there only detects the mismatch, it does not fix the split. `RateHoldsThroughout` reads every packet without decoding it. It returns false if any header states a rate other than the decoder's, or if the file cannot be read to the end. Damaged reads get the same resync tolerance as in `FeedDecoder`, so `kMaxDamagedReadsInARow` moves into the header where both places can use it. An `AVERROR_EXIT` interruption counts as a failure, not as reaching the end. Where the planner calls this, before deciding to split a file, still needs checking. Without frame headers the container's stated rate is taken as holding throughout.

For tests, I want to see which path each unit took, not just its output. So the source records an `eWindowReach`. `ReachWindow` sets it to `Seek` or `SkippedPackets` when the window is reached, and `Reopen` resets it to `FromStart`. `CGraphSound::WindowReachedBy` exposes it to the tests.

The tests should convert a book whole on one processor, then cut across the pool through observed graphs. They should assert that the cut output matches the whole one. They should also pin down how each unit reached its window: `SkippedPackets` for clean MP3/AAC, and `FromStart` for a file with a tag or damage mid-stream. `Sweep` gains duration and rate parameters so a test can build a two-rate joined file.